Tag checks on values are still written as text comparisons against string constants such as kTagUndefined and kTagInput. The rest of the engine now tests tags, types and kinds through their own membership test. These checks should do the same, so the engine uses one consistent form and skips string compares in the solver loops.

In this file, WouldDetermineValue and WouldFixOverdetermine still test a value's role with TextEquals against kTagUndefined and kTagInput. WouldDetermineValue asks whether the target stayed undefined after Solve. WouldFixOverdetermine skips any variable that is not an input. The parser and the inline Undefine and GiveInput helpers have moved to the Is form, with kUndefinedTag, kInputTag and the matching type and kind constants, and the parser assigns tags directly. These two checks are left behind and would probably stop compiling once the old text constants go. I am converting them in the same way and keeping the logic exactly as it is, including the negations.

Nothing else here should change. A test should confirm that the "would determine" text and the overdetermine fix set match what they were before. The fix set is the loop's choice among other input variables; the named variable itself stays excluded.